Creating a data-aware DBEdit, DBMemo or DBComboBox silently installs application-wide focus tracking and key routing. Building a widget should not change global behaviour; that machinery should be set up deliberately by the application, so tests and tools that create these widgets get no hidden side effects.

Today each data-aware widget's constructor (DBEdit, DBMemo, DBComboBox) ends by calling FocusTracker::install() and KeyRouter::install(). Whether global focus and key handling exist depends on whether some field widget has been constructed yet, and when. An application with no DB widgets never gets them. A unit test that creates one DBEdit gets them for the rest of the run. I could make the calls idempotent or move them into a shared spot such as FieldLink, but that only hides the same side effect one level deeper. So I am taking the calls and their includes out of all three constructors. Each widget keeps only its own wiring to link_.

Wherever the application starts up probably needs to call both installs once, before the event loop, and I still need to check that. I also need to check any tests or tools that relied on the implicit install. Any other widget that calls these installs the same way needs the same treatment. A test should show two things. Constructing each of these widgets installs no focus tracker or key router. After the explicit setup, focus tracking and key routing still work for these widgets.